When a camera or light layer is selected, the inspector already plans a Camera or Light section for it, but nothing real appears there. Only the generic section shell shows, so there is no way to see or edit the camera's type, focal length, zoom, focus, aperture or point of interest, or the light's settings such as intensity, cone and falloff. Those sections should show working controls that follow the current time as it moves. They should keep the same heading convention as the other sections, so that tests and screenshots can still find each section by its heading.

Right now `InspectorPanel::rebuildSections` walks the list from `inspectorSections(layer)`, and that list already includes `InspectorSection::camera` and `InspectorSection::light` for camera and light layers that carry settings. The effects section is the only special case: it gets its own `EffectControlsPanel` and then skips the generic path. Every other section, camera and light included, falls through to the generic box built in the loop, with a heading that is stored in `headings_`. So these two sections have a heading and nothing usable under it.

What I want is to handle camera and light the way effects is handled. Each gets a dedicated widget, a `CameraSection` and a `LightSection`, built from `state_` and `shortcuts_`, added to `sectionsLayout_`, and then the loop continues. I'll put these widgets in a separate InspectorSections source rather than growing the panel further. The rows come from `cameraRowSpecs()` and `lightRowSpecs(LightType)`, which can be tested on their own. The light rows depend on the light type: only spot adds Cone Angle and Cone Feather. The panel keeps `camera_` and `light_` pointers and resets them to null at the top of `rebuildSections`, next to `effects_`. It exposes them through `cameraSection()` and `lightSection()` so tests can reach them.

Because these sections skip the generic box, `headings_` will no longer hold an entry for them, and `heading()` would start returning nullptr. Each section widget builds its own column with a heading label as the first item. So `heading()` first looks in `headings_`. For camera or light it then takes `layout()->itemAt(0)->widget()` from the section widget and casts it with `qobject_cast` to QLabel. That depends on the heading staying first in the column. The comment records that assumption, and the shared column helper adds the heading first. Copying the heading label into `headings_` would also work, but the section owns the label, and keeping one lookup that is explicit about where the label lives feels cleaner than a map entry pointing into a child widget.

For the values, `refresh()` already ends with `showTransform(*layer)`. After that I call `camera_->display(*layer->camera)` and `light_->display(*layer->light)`, each guarded by a check that both the widget and the optional model data exist. In practice the section only exists when the optional is present, since "camera without settings" gets no camera section. The guard is still cheap and protects against a mismatch. Animated values are read at `state.currentTime()`, so scrubbing updates the rows.

I'm also reflowing two long `setToolTip` calls and a `find_if` line to fit the line-length limit. Those are cosmetic only.

Tests should pin down the exact row specs: titles, fields, which camera rows are track-backed (Zoom, Focus Distance, Aperture), and that spot lights get the cone rows while parallel, point and ambient do not. Beyond that, they should check that selecting a camera or light layer produces a non-null section whose heading is found through `heading()`, that the type picker and rows reflect the layer's data, and that editing through them reaches the state. The existing section-order cases stay as they are.